When the GPU path cannot wrap the destination and has to make its own output buffer, copying the result back overwrites the bytes after each row's pixels. A destination can be a view into a wider image, so those bytes are the host's pixels and must be left untouched, as they already are in the wrapped case.

Today dispatchGpu, after runKernel, compares bufferContents(buffers.output) with dst, and if they differ it memcpys the whole outputLength back. That copies the padding between rows too, which is whatever the made buffer holds, apparently zeros according to the test's expectation. The test in EqualsTheCpuRenderersImage encodes this: it expects kSentinel in the bytes past kWidth * 16 only when the placement is Wrapped, and 0 otherwise. So a copied-back view into a wider image has the neighbouring pixels clobbered.

One fix would be to upload dst's padding into the made buffer so the whole-buffer copy writes it back unchanged. A cleaner fix is to copy back row by row, rowPixelBytes at each y * dstRowBytes offset, using 64-bit offsets, so the host's trailing bytes are never written. The test then drops the wrapped/copied distinction and requires kSentinel after every row in both placements. The counts for buffersWrapped and buffersMade stay as they are.